The Information page's labels and boxes are known only by bare numbers. Tests and other callers look them up by writing the number as text, for example "1002" for the first-name box or "1070" for the company box. Nobody can tell which box a test touches without a lookup table, and a typo fails silently as a null widget. Each row's label and box should be reachable by a readable name that sits with the editor's row definitions, so tests and dialogs say what they mean.

This header already declares the EditorRow struct and the kEditorRows array of 16 rows, top to bottom in tab order. It has no names for the numbers that each row's label and box carry. Callers hard-code them: the editor test passes 1070, 1002 and so on to findChild with QString::number, and the main-window test answers the edit dialog with string pairs like "1002" and "1003". The numbers are probably used as object names throughout the project, so the raw literals work, but they are opaque and scattered.

I'll add one named inline constexpr int per label and per box, in row order, right beside the row table. Each row gets a pair of names, such as kIdFirstNameLabel and kIdFirstNameBox, Company Name through Picture. The label numbers run 1139 to 1154 in order. The box numbers are irregular, so each one has to be copied carefully from the existing tests' values. An alternative is to index kEditorRows from callers, but a named constant reads better in a test and is usable where an int is expected at compile time. Keeping them here rather than in each dialog means the main-window test and the editor test share one source.

The tests should switch from string literals to these names. They should look up widgets through the shared control lookup helper rather than findChild on a stringified number. Cross-dialog ids such as OK and Browse belong to their own classes. The kEditorRows definition probably needs a look to make sure it uses these constants and nothing drifts. A test should confirm that each row's box shows the expected entry field, which pins every box number.